Importing a CSV table is slow on large files because every data row is written with its own statement. Each row costs a round trip to the database, and on a networked PostgreSQL server that adds up fast. I want large imports to run much faster while keeping everything else as it is. The import should still be all-or-nothing inside its transaction. A row that refers to a row from another table, possibly one stored just above it in the file, must still resolve. When a row fails, the error must still name its line number in the form "第N行：…".

Today ImportTable opens a transaction and walks the CSV records. For each one it builds the values with RowValues and runs plan.sql, a single-row INSERT … VALUES (…) ON CONFLICT (keys) DO UPDATE SET … (or DO NOTHING when every column is a key). If that exec fails, it returns the failure prefixed with "第%1行：" and the record's line. So one statement and one round trip per row is where the time goes.

My plan is to store many rows per statement. A multi-row VALUES list is the natural fit, because the upsert's conflict clause applies to each row in it. To build statements of any size, I split the plan's SQL into three parts: the head up to VALUES, the parenthesised marks for one row, and the conflict clause. A helper then joins N copies of the row marks between the head and the conflict clause. I cap a batch at 200 rows so the number of bound parameters stays moderate. The tail of the file gets flushed once after the loop ends.

The line number is what makes this tricky. When a batched statement fails, the database doesn't say which row caused it. My approach is to take a savepoint before the batch and roll back to it if the batch fails. Then I replay the same rows one at a time with the single-row statement, and the first failure is reported with its own line, just as the code does now. The savepoint matters because on PostgreSQL a failed statement aborts the whole transaction, and that would make the replay impossible. When the batch succeeds, I release the savepoint and clear the batch. A batch of one row skips the savepoint entirely and goes straight to the single-row path, which behaves exactly like today.

References need care. RowValues resolves a referring column by looking things up in the database, probably against rows of the same import that are already stored, such as a parent category defined a few lines earlier. If those rows are still sitting in an unflushed batch, the lookup would miss them. So for any plan with references I set the batch size to 1, which keeps today's behaviour. An alternative would be to flush before each lookup, but a batch size of 1 is simpler and only costs speed for the tables that have references.

A few edge cases. Duplicate keys within one batch could make PostgreSQL reject the statement, because ON CONFLICT DO UPDATE can't touch the same row twice in one command. The row-by-row fallback still stores those rows in order, so the outcome matches the current behaviour, just more slowly. The loaded counter still counts parsed rows, and that's correct because any storage failure aborts the whole import. An empty final batch has to do nothing. With zero rows, Store's batch branch is skipped and the loop doesn't run, so that holds.

For tests I want to cover several things. An import larger than 200 rows should land every row, including the partial last batch. A bad row deep inside a batch should be reported with its exact line, and nothing from the import should remain after the rollback. A table with references to rows earlier in the same file should still resolve. All of this should run on both SQLite and PostgreSQL, because the savepoint recovery matters most on PostgreSQL.